The cache-suspicion routine reads as if it keeps nodes while quietly discarding unwritten changes, although those changes are always dropped with the whole cache before that point. The code and its comment should say plainly what happens to pending writes, so nobody relies on a misleading reading.

Right now `suspectCache` returns early through `dropCache()` whenever `m_modified` is set or `m_dirty` holds anything. So by the time it reaches the rest of the body, both are already clear, and the later `m_dirty.clear()` and `m_modified = false` do nothing. They are worse than harmless, though: they suggest that pending changes can be thrown away while cached nodes survive. That suggestion contradicts the header comment, which says nothing waits to be written here. I take the two assignments out rather than keeping them as a safeguard. The early return already covers that case, and does it the right way, by dropping everything.

I also fold the inner note about nodes being compared when next asked for into the header comment. The header then states both rules. Marking costs the same whatever the cache holds, and if anything were still waiting to be written, the cache would go. Behaviour does not change. A test should pin that a handle with an unwritten change loses its whole cache when suspected, while a clean one keeps its nodes and bumps `m_generation`.